When an output such as --y4m, --dump-state or --dump-texture is written to the same file or pipe that standard error holds, the run's own messages and those of libraries get mixed into the output's bytes. Such an output should stay clean. A failure should then be reported by the exit status alone.

Today the output plan only asks whether a target is the same as standard output. It does this by stat-ing STDOUT_FILENO in place and comparing that with the target's place. Nothing checks standard error, so naming /dev/stderr lets diagnostics land inside the video. I want the standard streams header to answer the question for any standard descriptor. It should give what that descriptor holds, and give nullopt when the descriptor was closed at start, because we reopened it on /dev/null. It also needs a way to point stderr at /dev/null, flushing first.

The plan then computes the same test for both streams. A target takes a stream when it is that descriptor, or when its place matches and is not the null device, because two outputs sent to /dev/null do not clash. A terminal shows both streams legibly, so I silence only when stderr is not a tty. --bench reports on whichever stream is free, so it must be refused when outputs take both and stderr is not a tty. Tests should cover 2>file with the matching path, the terminal case, and the --bench refusal.